If a user prints from the verification window and then closes that window before the print finishes, and the print fails because the print server stops answering, the failure may never be reported. The print is lost without the user being told. A print's failure should always reach the user with a message, even when the window that started the print is already gone. The print-path tests should cover this case so it cannot silently regress.

The print-path test, printPathKeepsItsWord, currently covers three cases. The first is the preview's print button. The second is a burst of failures to a stopped queue that must produce a single message. The third is a server that hangs once the job exists, and that job must never print later. In that hang case the message is confirmed and the test waits three seconds to check that no job is left waiting, and then it closes the message box. A later row that waits for printMessage() therefore does not find that stale box. So the hang case already closes its message after checking it.

The new case is a print started from a window that is closed right after. I open the verification window through the dipole's "verifica" action, waiting until the action is enabled. I find the visible top-level widget named frmVERIFICA and hold it in a QPointer, so its destruction can be observed. I pause CUPS, click "stampa", and close the window. The test then waits for the QPointer to go null, proving the window really went away before the failure. After that it waits for a print message, allowing SystemPrinter::timeLimit() plus a margin. The message should say "non risponde", the server-not-responding text.

Order matters here. I record both waits into booleans and resume CUPS before any QVERIFY. A failed check then cannot leave the print server paused for the rows that follow. If the window is never destroyed, the case would only prove the ordinary failure path, so "gone" is checked explicitly. The message text is passed to QVERIFY2 so that a wrong message shows what was actually said. The test ends by closing the message, and I extend the enum and the test's comment to include the new case.